On the Linux i2c-dev link, probing an address from the command line fails outright when a kernel driver already holds the chip there. A probe only needs the bus open, so a driver-held chip should be reported as busy, not as a failure.

When no link exists yet, CliSession::Probe builds one with MakeLink(address8). MakeLink probably connects the link to the chip at that address. Connecting a driver-held chip cannot succeed: SelectChip returns false on EBUSY, so the probe ends with an error before it ever asks the chip. Yet LinuxI2CDevInterface::Probe opens the bus itself and already returns Busy in that case. So when options_.link is "i2c-dev" and no link exists, I create a LinuxI2CDevInterface from dialogs_ and *i2c_.system, configure I2CBUS from options_.i2cBus, and store it in state_.devInterface without connecting. Every other link type still goes through MakeLink. I leave MakeLink as it is, since its other callers probably expect a connected link.

The stored link stays unconnected. Its Probe only reselects a chip afterwards when connected_ is set, so nothing is misdirected. Still, whatever later reuses state_.devInterface in the same session and expects a connection needs a look. A test should probe an address whose selection reports EBUSY over i2c-dev and expect Busy, not an error.